Callers that build a wildcard search from several parts, such as a stem with stars around it, currently have to join those parts into one text first. With a long search text, that means holding a second copy of it. We want the parts to be compiled as they stand, with the same match and search results as the joined text.

Today createRegex takes one UnicodeString and hands its view to detail::translateWildcards. That function feeds each character to a Translation, which writes into a sink. Here the sink is the CompiledSink, which fills the WildcardProgram. A caller with a prefix, a body and a suffix must build the whole string first. Translation already works one character at a time, so I can feed it the pieces one after another, keeping its state across the seams. An escape, a run or a blank split between pieces then reads as it would in the joined text. So I add an initializer_list overload to both createRegex and translateWildcards, and make the single-text versions forward to them, so there is one path.

Since the total length is known up front, I reserve that much room in the program. I skip this when wholeWord is set, because a word boundary means no wildcard program is made. The program's storage then moves to a char16_t string plus a bit vector, to keep a long pattern compact. When the text turns out not to be a program, giveUp frees that storage. A test should compare the pieces form with the joined form over many splits, checking usesWildcardMatcher, matchWhole and searchIn. The splits should include a backslash before a star, a run across pieces, a blank, a bracket and an engine escape.